Several shell test fixtures that drive the offscreen display with the stylus and keys each carry the same copy of the set-up and tear-down code. That code asks for an offscreen display, skips when SDL has no video driver, and returns the display to headless afterwards. The copies can drift apart. One shared fixture should own this behaviour so every screen test gets it the same way.

Today TrayTapTest, PersonAtTheScreenTest and ScreenCaptureTest all derive from ShellTest and repeat the same SetUp and TearDown. In SetUp each calls ShellTest::SetUp, then calls ce::testing::AskForOffscreenDisplay and uses GTEST_SKIP with the message "SDL has no video driver without a desktop" when it fails. In TearDown each sets ce::DisplayMode::Headless and then calls ShellTest::TearDown. ScreenCaptureTest also empties the clipboard after the skip check. I will put a ScreenShellTest next to ShellTest in the shared test header and include testing/display_events.h there. The three fixtures can then simply inherit from it, and TrayTapTest becomes an empty subclass.

The tricky case is ScreenCaptureTest. GTEST_SKIP inside the base SetUp only returns from that function. The overriding SetUp would keep running, so it has to check IsSkipped() before calling EmptyTheClipboard. TearDown has to keep running for skipped tests too, and the base already handles that. The existing tests should go on passing or skipping as before. I should also look for any other fixtures that still carry a copy of this code.